Strip pictures loaded from disk, along with the built-in strip backgrounds and the star, are kept in whatever pixel format they were decoded in. When that format is not one the painter draws directly, it gets converted again on every draw, so previews and printing are slower than they should be. These cached images should be ready to draw as they are, with no per-draw conversion.

Right now StripPictures::load keeps whatever reader.read() returns, and builtInBackground and builtInStar keep whatever DefaultPictures hands back. All of it goes into m_cache in its decoded format, which may be indexed, 24-bit or non-premultiplied ARGB. Drawing such an image makes the painter convert it, and since that happens on every draw while the cache hit skips nothing, the conversion is repeated each time. I want to pay that cost once, when the image first enters the cache.

I'll add a small helper in the anonymous namespace. It converts to Format_ARGB32_Premultiplied when the image has an alpha channel and to Format_RGB32 otherwise, so transparency is kept. A null image is returned unchanged, which matters because load stores a null image when the file is missing or unreadable. I'm converting at cache insertion rather than at each draw site because the cache is the single place images come from. BandReport::transparentVersion builds its own image from these and needs the same treatment: after it clears pixels, it should convert its result to premultiplied. I'll also note on BandElement::image which formats are preferred. A test should check the formats of the cached images, that alpha survives, and that a missing path still gives a null image.